The trend's value axis is hard to read. Whenever the device's range limits are known they are always pulled into the axis, so a reading that moves a little within a wide range shows as a flat line squeezed against one edge. The ticks fall at fifths of whatever span happens to result, so their labels are odd numbers. A reading that barely changes is stretched until the noise in its last digit fills the chart. I want the axis to fit the readings by default, with round, evenly spaced tick labels, and a steady reading to look steady. Showing the whole range should be a choice the user makes with a "Весь диапазон" button.

Today fitAxes takes the lowest and highest of the drawn points and, if m_limits is set, also the lower and upper range limits. It adds a margin of 5% of the span on each side, or 1.0 when the span is zero, and calls setRange on m_axis. The axis keeps its default tick placement. That causes three problems. The limits always widen the axis. The flat-case margin of 1.0 ignores how large the values are. And a span that is tiny but not zero gets a tiny margin, so digit-level noise fills the whole height of the chart.

I will put the axis arithmetic into a pure function, TrendAxisFor, in the trend module next to TrendRange. It can be tested without a chart. It returns the ends, the first tick, the step, and the decimals the labels need. The step is the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least a sixth of the padded span. A step of 2.5 needs one more decimal than its power of ten. The minimum span is a thousandth of the larger of |lowest|, |highest| and 1, so it is never below 0.001. A narrower span is widened to that minimum around its middle, and after that the 5% margin applies. If the difference of the inputs is not finite, or the inputs are reversed, I fall back to the axis for 0 and 1. I add small tolerances so that a step that is already round is not bumped up a size, and so that a tick at zero is exactly 0 and not a negative hair of it.

In the chart the axis switches to TicksDynamic. fitAxes takes the extremes into an optional pair and includes the limits only when m_fullRange is on. It probably still needs to apply the anchor, the interval and the label format from the result. A checkable "Весь диапазон" button drives setFullRange. Tests should check that 0..1 gives step 0.2, one decimal, and first tick 0. They should also check the widening of a flat reading, a case whose step is 2.5, and the fallback for reversed input.